When a device answers a request with a Modbus exception, the master cannot report which exception it was. There is also no single place that builds the bytes of a read or write request: the master assembles them by hand, byte by byte, and computes its own LRC. I want the read and write requests built in one place that the master and the tests can share. I also want a readable Modbus name for each exception code, with "unknown" for codes Modbus does not define, so that traces and callers can say why a device refused.

Today the master builds each request itself. BeginRequest and AppendRequestByte fill a fixed buffer and keep a running LRC sum. SendFrame then writes the hex, the LRC and the CR LF by hand, which repeats what EncodeFrame in this file already does. I am moving the byte layout into the codec. ReadRequest gives the address, function 3, start and count as big-endian words. WriteRequest adds function 16 and a byte count of twice the register count, cast to 8 bits, followed by each value. The master then only passes that vector to EncodeFrame. I prefer plain vectors to keeping the buffer-and-sum approach, because they are easy to compare in a test and leave one LRC implementation.

The 8-bit byte count is deliberate: 128 registers encode a count of 0, which the generator accepts. The header comment needs to say so, now that the master's comment on this goes away. The master's check against kMaxWriteRegisters stays where it is, and WriteRequest itself does not limit the size. The reserve of 7 plus two bytes per value only sizes the buffer.

The request class is starting to treat exception replies specially. Acknowledge and busy lead to another attempt, and any other code marks the request refused and keeps the code. So the header gains named constants for 5 and 6, and ExceptionName uses them in its switch. The other codes it names are 1 to 4, 8, 10 and 11. Every other value, 7 for example, gives "unknown".

Tests should pin down the exact bytes of a read request and of a write request. They should check that a 128-value write carries a byte count of 0, and that EncodeFrame of ReadRequest produces the frame the master used to produce. They should also check each exception name and "unknown" for 0, 7 and 255.